The UI code toggles menus, rows, arrows and the menu background through two free helpers, SwitchOn and SwitchOff. They do nothing except forward to the object's own pass-enable switch, so each call site hides what actually happens. I want these helpers gone and every caller to use the object's own call directly. Menu visibility behaviour has to stay exactly as it is.

In the sell menu, Start and the MenuCancel branch of HandleInput hide the owner with SwitchOff(*Owner). Refresh calls SwitchOn on every row it fills and SwitchOff on the unused rows after them. Each helper is a one-line free function that calls SetPassesEnabled with true or false. Because the helpers add nothing, I'm deleting both definitions. Every caller then has to change in the same step or it won't compile: the buy, supply main, main, loadout, options, controls and load/save menus, the message box, the menu root, and StoreList::ShowScrollArrows. In that last one, a ternary that picks SwitchOn or SwitchOff becomes a single SetPassesEnabled call that takes the condition directly. That form needs no helper at all, which is why I'm removing the helpers rather than just keeping them as thin wrappers. The edit also turns the explicit * dereference at most sites into ->, so Owner-> and Get()-> are used directly.

For edge cases, the pointer checks around each call stay as they are. The sell menu's Start still returns early before touching Owner, and Rows[row].Get() is dereferenced exactly as before. Behaviour should be identical. A test should confirm that after Refresh, the visible rows are enabled and the leftover rows are disabled, and that cancelling still hides the sell menu and reopens the supply main menu.